The word "Spec" is overloaded across the codebase. A form's control table is a list of `ControlSpec` entries, and the environment builder keeps `ProjectSpec` and `ComponentSpec` records for what it is about to build. None of these is a specification in any real sense. A form's table is just rows of control data, and the builder's records are plans it carries out in `Build`. The names should say what each thing is, so readers stop confusing them. Behaviour must not change.

The header comment on the forms struct already calls it "One row of a form's control table", so I'm renaming it `ControlRow`. `Form::AddControls` and `Form::AddControl` get parameter names to match: `rows` and `row`. `AddControl` keeps its current behaviour. It throws error 360 if the name and index are already loaded, creates the control, and sets the container only when one is named. It sets the caption only when it is non-null, then moves the control and sets its tab index. So this is purely a rename of the type and its identifiers. The dialog's `ControlTable()` uses aggregate initialisers, so only its declared type changes. Because the struct's fields are untouched, aggregate order stays the same.

In the environment builder, the private nested structs become `ProjectPlan` and `ComponentPlan`. The loop variable in `Build` becomes `plan`, and I leave `cs` alone. The remaining work is to search the project for any other users of `ControlSpec` and the old nested names and update them. Any other control tables besides this dialog's probably need the same change. No behaviour changes, so the existing tests are the check. A clean build, plus the duplicate-control error 360 and the bad-name error 5 still firing, is enough.